The automation scheduler protects its job list, used ids, run bookkeeping and thread handle with three locks, but nothing checks that discipline. Which lock guards which field lives only in comments like "caller holds mutex_", and the start-up load of jobs touches the guarded list without taking any lock at all. I want the scheduler on the same compiler-checked locking as the rest of the project, so a future edit that reads a guarded field unlocked or takes the locks in the wrong order fails the build. Scheduling behaviour, storage and stop semantics must not change.

Today the scheduler uses plain std::mutex with lock_guard and unique_lock, and std::condition_variable for the wake-up and for Stop's wait on the loop's end. The header pairs three mutexes with comments. mutex_ covers jobs_, used_ids_ and changes to the wake and running flags. control_mutex_ serialises Start and Stop. runs_mutex_ covers runs_, loop_done_ and run_stopper_. find_job_locked and LoadJobsFromDatabase only work if the caller already holds mutex_, but nothing enforces that. The other headers in this move are switching to the project's annotated mutex and condition-variable wrappers, and the scheduler should follow.

The plan is to mark every guarded member with GUARDED_BY and the helpers that expect mutex_ with REQUIRES(mutex_). thread_ becomes guarded by control_mutex_, and control_mutex_ is declared ACQUIRED_BEFORE mutex_ and runs_mutex_, which matches how Start and Stop nest their locks. Each condition variable gets bound to its mutex at construction, so waits no longer take a lock argument. Stop needs a scoped lock it can release and retake around the stopper calls, because those must run unlocked. Otherwise a stopper that reaches back into the scheduler could deadlock.

The first real finding is the constructor. It calls LoadJobsFromDatabase without holding mutex_. That is harmless during construction because no other thread can see the object yet, but REQUIRES would reject it. I could exempt the constructor from the analysis, but taking the lock there costs nothing and keeps the rule without exceptions, so I'll take it.

The second finding is the lambdas passed to db_->Query. The analysis does not carry a held lock into a lambda body, so pushing into jobs_ or used_ids_ from inside the row callbacks would be flagged even though the caller holds mutex_. I could put AssertHeld at the top of each callback, as the session manager does. Here it reads better to collect rows into local vectors and sets and move them into jobs_ and used_ids_ afterwards, in the function body where the lock is known to be held. One thing must not be lost: used_ids_ still has to include every id the table ever held, deleted rows too, so a new id never revives a soft-deleted row. Stop's wait predicate reads loop_done_ inside a lambda as well. It runs with runs_mutex_ held, so one AssertHeld there is enough. The loop's own predicate reads only the atomics wake_ and running_ and needs nothing.

Behaviour should stay the same. AddJob still probes used_ids_ for a free millisecond id under the lock. RemoveJob and UpdateJob still persist under mutex_ before waking the loop. Stop still backs off from 100 ms, doubling up to 5 s, while it re-asks the stopper for the sessions of runs in flight. The load now logs its count while holding mutex_. That only happens during construction, so nobody contends for it.

The build with thread-safety warnings treated as errors is the main check. Tests should cover that jobs load at construction with only non-deleted rows. They should also show that a new job never reuses an id of a deleted row, that Stop from the scheduler's own thread throws deadlock_error, and that Stop returns once the loop marks itself done while the stopper keeps being called for recorded sessions.